The damage the party takes uses the bare item ids 2502 and 2503 for the charms that may quarter a physical or a magic hit. A reader cannot tell what those numbers mean. The check should name the guard items it means, and the game should behave exactly as it does now.

In playerDamage, magic attacks take half the scaled magic stat minus a quarter of p.totals[3]. Other attacks take a quarter of the scaled attack on contact, otherwise half, minus a quarter of p.totals[1]. Each branch then calls tryItemEffect with a literal id (2503 for magic, 2502 for physical) and the arguments 10 and 5. On success the damage is divided by 4. The literals are one unexplained part, and the ItemNumber enum already names neighbours such as ITEM_BROKEN at 2501 and ITEM_CURE at 2504.

I'll add ITEM_PHYSICAL_GUARD = 2502 and ITEM_MAGIC_GUARD = 2503 to that enum, each with a short comment, and use them here. I'm not adding a local constant, so every item id stays in one table. Because the values are identical, behaviour can't change. A test should still confirm that magic hits check 2503 and physical hits check 2502, and not the other way round. Other spots that still use these literals probably need a search.